The program's window captions get a Thai display name appended to them, and those captions already say it. The desktop also does not match the program's windows to the desktop entry that set-up installs, so they show up as separate programs with no proper icon. Each window should show the program's own icon, and the desktop should treat it all as one program with clean captions.

In main, after creating the WelfareApplication, I set the application name to "velmora-welfare" and a Thai display name with setApplicationDisplayName. The toolkit appends the display name to window titles, and since our captions already carry that text, it shows up twice. There is also no desktop file name, so the desktop cannot link running windows to the installed entry. Nothing sets a window icon either.

I drop the display name instead of rewording the captions, because the toolkit adds it to every title by itself. I set the desktop file name to "velmora-welfare" so it matches the application name and, I expect, the installed entry. That entry's name still needs checking. I also set a window icon from the resource path ":/icons/velmora-welfare.png", which needs QIcon included, and I must make sure that image is added to the resource file, or the icon comes out empty without any error. A test or screenshot check should confirm that window titles carry no appended suffix and that the icon loads without being null.